The HTML writer builds the absolute-position box of a component in two places: the text box wrapper and the table's scrolling box. Each spells out the left, top, width and height of the component's bounds in pixels, line by line, and the two copies are word for word the same. Any later fix to how a box is placed, or any new component that needs the same box, means editing every copy and keeping them in step. I want one shared way to write a component's place. The HTML output for text boxes and tables must stay exactly as it is today.

Today AppendTextboxHtml and AppendTableHtml each open a div with "position:absolute; left:" and then append the bounds in turn. They use AppendDecimal for bounds.left, bounds.top, bounds.Width() and bounds.Height(), with "px; top:", "px; width:" and "px; height:" between them. Then each closes with "px; overflow:auto;". The text box goes on to add direction and unicode-bidi when its right-to-left setting differs from the context's setting. The table closes the style and opens its table element.

The repeated part is only the four measurements. I'll pull them into a small helper in an anonymous namespace in this file. It takes the output string and a CRect, and writes "left:Lpx; top:Tpx; width:Wpx; height:Hpx;". It does not need to be a member of CRichTextHtml: it reads nothing from m_context, and keeping it file-local stops the class interface from growing. I could have made the helper write the whole style attribute, including "position:absolute" and "overflow:auto". But the two callers differ in what sits around the box. The table adds the kvxTableBox class and the text box appends its direction rules after overflow. So the helper covers only the place.

The risk is whitespace. The old strings are "...height:Npx; overflow:auto;". The helper ends with "px;" and no trailing space. Each caller must therefore begin its next literal with " overflow:auto;" and keep the leading space. The opening literal must likewise end with "position:absolute; " and keep its trailing space. If I get either space wrong, the output differs byte for byte. In the table path the local bounds reference is still declared and passed to the helper. The text box can pass textbox.GetBounds() directly.

The existing HTML tests for text boxes and tables should pin this down. They should compare the exact style string, including the spacing around overflow and the direction clause. In the same pass I'm cleaning up the test helpers. Several test files each define their own ShotFolder under CORV_BUILD_TEST_DIR. One shared ShotFolder in the widget-driving test header will take the subfolder name, and the callers will pass "rich-text-screenshots" or "screenshots". The file that didn't include that header yet will need the include.